When a conversion runs with hardware acceleration, the pictures that reach the post-encode hooks (preview and picture handlers) can still be in the graphics card's memory. Those hooks cannot read such pictures. They should skip them, and the conversion should carry on normally.

RunPostHooks takes the picture that is about to be encoded. It ignores the encoder and relies on the picture's own size and format. Then it goes straight to the hooks, which may hand the picture to a previewer or a handler. Elsewhere, video filters are getting a hardware device, and the encoder now takes its hw_frames_ctx from the buffersink. So a filtered frame can be a hardware surface, and its data pointers are not ordinary plane memory. Any hook that reads pixels from it would be wrong, or would crash.

The simplest guard is to look up the pixel format descriptor from the picture's own format. If it carries AV_PIX_FMT_FLAG_HWACCEL, return early. I check the picture rather than the encoder because the comment already says the picture is the authority. A missing descriptor is treated as software and falls through as before. Downloading the surface into system memory would keep previews working, but it costs a transfer on every frame, so I leave that for later. A test should pin down two things. A hardware-format frame must reach no hook. A software frame must still reach every hook.